The UI tests for help, about, update reminders and resource files still reach into one flat application state. They read History, ProgramTitle, Today, Settings and AppFolder straight off it, and they hand the whole state to ProgramHelpWindow and InstallContextHelp. The state is being split into named parts: project data, the user's environment, the live session, and the message history. These tests need to follow that split. They should keep checking exactly what they check today, and each one should name the part of the state it depends on. The help entry points should need only the environment, not everything.

Right now these tests treat `f.state` as one bag of fields. They read `f.state->History.Text()` to see what was logged and compare the message box title against `f.state->ProgramTitle`. They overwrite `f.state->Today` to fake the date for the annual-update reminder. They poke `f.state->Settings.RemindAnnualUpdates` and build the expected web page from `f.state->AppFolder`. The help window and the context-help filter are built by passing `*f.state` whole. All of that assumes the flat layout, and the state is now being divided into sub-objects.

The neighbouring test files show how the split goes. Project data such as ProjectTitle, ProjectSaved, Support and Cost moves under `project`. Editor flags like EditorOpen go under `session`. Machine and user facts such as DataFolder, TempFolder, ConvertFileOption and Settings go under `environment`. The history log sits under `messenger`. So in this file, History moves to `messenger.History`. ProgramTitle, Today, Settings and AppFolder move to `environment`. These are renames of access paths only, and none of the assertions change. The "not logged" checks still compare the whole history text before and after. The reminder tests still use the 360 versus 361 day boundary through DaysAfterRelease.

The part needing more thought is the help entry points. ProgramHelpWindow and InstallContextHelp presumably only need things like the program title, the app folder and where the help pages live. So they should take the environment part rather than the whole state. I could keep passing the full state and let them dig out the environment themselves. That would keep the coupling the split is meant to remove, though, and the tests are a good place to prove that the narrower signature is enough. I'll pass `f.state->environment` at all three call sites: the help page numbering test and the two F1 context-help tests. The real callers of these functions in the application will need the same change, and I still need to check them.

On edge cases: `Today` is a callable that the tests replace with a lambda. Once it lives in the environment, the code that decides whether to show the update dialog at startup must read it from there too. Otherwise the override would silently stop working, and the test asserting that no dialog appears at day 360 would pass for the wrong reason. The write to `Settings.RemindAnnualUpdates` now goes through the environment copy as well. The later check that it ends up as 0, after the user ticks the box off, depends on the update dialog writing the same object.

The other test files in the suite are changing the same way, so the whole UI test set should compile against the new layout at once. Any leftover flat access will show up as a build error rather than as a silent behaviour change. That is reassuring, since these edits are mechanical.

The tests should still pin the same behaviour. Every help number has a page in the browser, and F1 on a field or menu item opens its page. A missing PDF produces both a message box and a history line. A missing resource sheet shows a box titled with the program title and does not log anything. The about box leaves the history alone. The reminder appears at day 361 but not at day 360, and turning it off persists both to the INI file and in memory. The update link points at the build's manual.